The fault-injection library can make a write fail outright with ENOSPC, but it cannot imitate a network share that drops in the middle of a write. In that case one call puts down only part of its data and reports the shorter count, and every later write then fails with EIO. Our storage code has to cope with exactly that: it must notice the partial write, keep files consistent and report the error. Tests need a new operation kind for inject() that produces this on write and pwrite calls to files in the chosen folder.

Today write, pwrite and pwrite64 each run one check. If Write is active and faulty() decides the call fails, the call returns -1 with ENOSPC. Otherwise the real call goes ahead with the full count. That is all-or-nothing. No call ever writes some bytes and reports a short count, so no test reaches the code that loops on partial writes and then hits a hard error. That path matters for a dropped share, and probably for the code that copies an archive and its history into a temporary file.

I'll add a ShortWrite bit next to the other ops and a helper that the three hooks call after the existing Write check. It needs three outcomes: let the call through untouched, fail it, or write a given number of bytes. -1 and non-negative counts are taken, so -2 means "go on with the whole call". The helper honours the same rules as the other faults. It only acts on descriptors inside the folder. It lets passFirst calls through by decrementing g_pass, and it counts each injected fault in g_failures. On the first faulting call it passes min(count, kShortWrite) (4096) to the real function and returns whatever that gives back. Every later faulting call sets errno to EIO and returns -1. A plain bool would race between threads, so an atomic g_cut with exchange picks exactly one caller to do the cut. inject() has to reset g_cut so each test starts with a fresh share.

I reuse the existing real-function pointers instead of adding another hook, and I leave faulty() alone, since its single errno return can't express a partial success. Some edge cases remain. A call smaller than 4096 bytes is written whole yet still counts as the cut, so only the calls after it fail. If Write and ShortWrite are both active, the ENOSPC check runs first. The header comment for the new op should say what it does.

Tests should pin down several things. Exactly 4096 bytes of a larger write reach the file. The next write fails with EIO. Descriptors outside the folder are untouched. passFirst delays the cut as expected. A second inject() cuts again. The storage code should report the failure and not leave a half-written file that looks complete.